The simulated window toolkit can't keep up with the window interface. The OSD work needs windows that can show a content view and fade their alpha over time, with a completion callback. The sim window list only stores plain state: alpha changes at once and there is no content at all. Tests therefore can't drive or observe a fade. I want sim windows to support content views and timed alpha animations on the machine's clock and main executor. Snapshots should show mid-fade alpha and where the fade is heading, so OSD behaviour can be checked deterministically.

Today each sim window holds a shared pointer to a bare SimWindowState, and the list's Shared keeps those pointers in `open`. Every setter goes through `edit`, which locks the shared mutex and mutates the state. `setAlphaValue` is just another edit. Nothing in this file knows about time or an executor. The interface now requires `setContentView` and `animateAlphaValue`, and its contract says the completion runs on the main thread when the animation ends or another one replaces it. The sim has to honour that contract, or tests built on it will lie about OSD fades.

The state that tests snapshot should stay a plain value. A running animation is bookkeeping, not window state, so I wrap each window in a private Entry. The Entry holds the SimWindowState, an optional Animation and a generation counter, and `open` holds Entries. The Animation records from, to, start, duration, its generation and the completion. Alpha at any moment is a linear interpolation, clamped to the target once the end passes or when the duration is zero or negative. Storing start and duration, rather than ticking alpha on timers, lets `windows()` report the exact mid-fade alpha from the clock. It also reports `animationTarget` and `animationEnd`, so a test can assert where a fade is heading without stepping through it.

Timing needs a clock and an executor, which the list doesn't own. `setExecutor` stores raw pointers in Shared, and SimMachine wires its main executor and clock there. Without an executor, the animation snaps to the target and calls the completion inline, which matches the header's promise that animations end at once. With an executor, `animateAlphaValue` stores the animation under a fresh generation and posts a delayed task for the duration. When that task fires, it finishes the animation only if the stored generation still matches. I considered cancelling the delayed task instead, but the executor offers no cancellation I can rely on here. A generation check is simpler and makes stale timers harmless. The task captures a weak pointer to the Entry, so a closed window doesn't stay alive just for a pending timer.

Replacement is the subtle part. When a new animation starts, when `setAlphaValue` is called, or when the window is destroyed, the running animation must stop where it stands. Its alpha is frozen at the interpolated value and its completion still has to run. `takeAnimation` does this under the mutex and hands back the completion. `finish` runs it outside the lock, posting it to the executor when there is one so it lands on the main thread. Running completions under the mutex would deadlock as soon as one calls back into the window. So every path collects the completion inside the lock and fires it after the lock is released. The destructor follows the same order: erase the entry from `open`, take the animation, then finish.

`setContentView` is a plain edit that stores the shared view in a new `content` field. Snapshots then let tests inspect what the OSD shows. Other setters stay plain edits and leave any running fade alone. Only alpha writes interrupt it.

Tests should pin down several things. A fade reports interpolated alpha, target and end partway through, and lands exactly on the target after the duration, with the completion run once. Starting a second fade freezes the first, runs the first completion and ignores the first timer. `setAlphaValue` mid-fade does the same. Destroying a window mid-fade still runs the completion, and the stale timer does nothing. Without an executor, the alpha snaps and the completion runs immediately. `setContentView` shows up in `windows()`.